The text-fitting helper for print output is exported from the print backend's header and has its own unit test. Nothing outside the implementation file needs it, so it widens the public surface for no reason. It should become a private detail of that file while printing behaves exactly as before.

Today `fittedText` is declared in the print backend header next to `printedTimeAndDate` and `withSafeMargins`. It is defined at file scope after `printedTimeAndDate`. Its behaviour is simple: it returns the text whole when `horizontalAdvance` fits the width. Otherwise it asks `elidedText` for a middle ellipsis if the text is a path, or a right ellipsis if not. The header pulls in QFontMetrics only for this declaration, and a backend test calls it directly. I want it internal, so I move the definition into the anonymous namespace beside `withoutTimeZone` and keep its doc comment with it. The body stays the same.

Once the function is internal, the header declaration and its `QFontMetrics` include go. The direct test `LongTextsAndPathsFitTheirBox` can no longer reach it, so it goes too, along with that test file's `QFontMetrics` include. Whatever in this file draws names and paths probably still calls it, so the behaviour should then be pinned down through the printed output rather than the helper itself. Other translation units that include the header need a check that they didn't rely on it for `QFontMetrics`.